The differential test already checks the fast Swiss and half-system pairings against literal step-by-step searches on generated tournaments. The Dubov system has no such reference, so its fast pairing (`pair_dubov`) goes unchecked. I want a literal Dubov search that follows the rules as written. It should order seekers by average opponent rank and candidates by rank, backtrack within a score group, and enlarge the group when nothing fits. It should also order the finished tables by the better place in the active list. It belongs in the same comparison, with the same budget and the same tally of outcomes.

The test helpers already hold literal searches for the Swiss system and both half systems. They share the same building blocks: `Groups` for score groups and their enlargement, `Slots` for the placed sequence, `Budget` for a step limit, and `finish`, `fail` and `over` for the outcome. The Dubov search should use these same pieces. Where it differs from the fast code, the cause should be the rules and not a different harness. I form groups with `form(2)` and `even_out(0)` as the starting point. I still need to check that those arguments match what the rules mean for Dubov.

Dubov needs two orderings of each group. Seekers come by ascending average opponent rank. I compute that as an integer, the sum of opponent ranks times 100 divided by games, and 0 for someone with no games, so ties are exact and no floating point is involved. Ties go to the lower tour rank. Candidates come by descending tour rank, with ties to the higher ARO. To keep this literal, I sort by repeated selection of the first entry with the best key, walking in `groups.walk()` order. Any remaining tie then falls back to list order, the way a human following the text would do it. A library sort would make that fallback harder to state.

The main loop takes the next group, meaning the lowest group value above the highest already placed. It walks the ARO list, skipping players who are already seated and resetting the candidate pointer each time it skips. For the current seeker it scans the rank list past self, seated players and anyone already met. Once it seats a pair, the seeker pointer moves past that seeker and the candidate pointer returns to zero. If no candidate fits, I drop two slots. The partner of the previous pair then sits at `s.k`, and if that partner belongs to the same group and is not last in the rank list, the previous seeker searches on from just past that partner. Otherwise the group is enlarged and the search restarts at the position `enlarge` returns, with the slots from there on cleared. If enlargement is impossible, the result is the failure message.

One edge case: when the very first seeker of the search finds nobody, dropping two slots takes `k` below zero. Guarding `former` with `s.k >= 1` sends that case straight to enlargement, which resets `k`, so the negative value never indexes anything. Every candidate test spends one budget step, so pathological fields report over-budget instead of hanging.

After `finish` succeeds, Dubov also orders the tables. I sort pairs by the smaller active-list index of their two players, plus one, using a plain exchange sort over whole pairs. The bound stops short of an odd trailing slot, which is probably the bye, so that slot stays last.

Elsewhere, the header declares the new search, and the differential test gets system 2 mapped to `pair_dubov` in the simulation. It also needs a `dubov` tally, a comparison per round labelled "Dubov", and a line in the summary loop. The test should pin down that both searches agree on pairs and their order across all 1500 seeds, and that the generator reaches both a pairing and a failure for Dubov, as the existing check demands for the other systems.